The tray menu offers only "Show prices" and "Quit Mintlux". Someone who wants to hide their holdings, for example while sharing a screen, has no quick way to switch on discreet mode from the status item. Add a "Discreet mode" checkmark entry right after "Show prices". It should work in the StatusNotifierItem menu and in the XEmbed tray menu. The mark must reflect the app's actual setting: a click only asks for the opposite state, and the check changes only when the app confirms. Hosts must hear about each real change, and a replaced or re-registered item must keep the current mark.

Right now the dbusmenu the SNI item exports has a root with three children: "Show prices", a separator, and "Quit Mintlux" with the application-exit icon. The layout test checks that count and those positions, and GetGroupProperties returns four entries, the root plus three. There is no toggle anywhere in the menu. So discreet mode, which the app already stores as a preference, can only be reached from elsewhere. The popup footer is getting a button for it too, as the fourth from the right.

I'll add a second child, "Discreet mode", with toggle-type "checkmark" and a toggle-state that starts at 0. The separator moves to index 2 and quit to index 3. "Show prices" stays untyped, and the test asserts it carries no toggle-type key. That matters because some hosts render any toggle-type as a checkbox.

The key design choice is who owns the state. The code could let the entry flip its own mark on click, the way a plain checkable QAction does. Instead the menu should be a view of the preference. A click calls a handler set through setDiscreetHandler with the negation of the currently shown state, and the mark moves only when the owner calls setDiscreetChecked. If the preference write fails, or another path such as the popup footer changes the mode, the menu never shows a state the app doesn't have. The XEmbed menu should act the same way. Triggering its checkable action calls the handler with true but leaves it unchecked until setDiscreetChecked(true). That probably means blocking or undoing QAction's automatic toggle, which needs a look on that side.

Edge cases. Calling setDiscreetChecked with the value already shown must not emit ItemsPropertiesUpdated, because hosts relayout on each signal. When the state does change, the signal should carry exactly one item, the discreet entry's id, with toggle-state 1. The second click after the owner has set it must ask for false, which proves the request comes from the shown mark and not from a counter. DesktopStatusItem recreates its SNI item when it steps aside for another program and comes back. The new item must be built with the last known mark, so DesktopStatusItem has to remember the value and forward it, not leave it only on the current backend.

Other places need updating too. The DesktopStatusItem facade and the XEmbed item both get setDiscreetHandler and setDiscreetChecked, and the XEmbed item exposes its menu so a test can inspect it. TrayWindow's constructor now takes a second argument. The app delegate wires the handler to the discreetMode preference and pushes the stored value back through setDiscreetChecked. The end-to-end test's Event ids move: discreet is 2, quit is now 4.

For tests in this file, a helper listedDiscreetMark reads toggle-state through GetProperty on the menu of the one item the watcher lists. It goes with the existing listedLabel helper. The layout test covers the four children and their properties, and the labels-only filter moves to the new indexes. A dedicated test covers the ask-then-confirm flow, the single ItemsPropertiesUpdated signal, and the absence of a signal for a repeated set. The DesktopStatusItem test checks the mark goes from 0 to 1 across the bus and that the re-registered item still reports 1.